File names reported by the download tools, the names we print back to the user, and the command words and working folder we pass to child processes are each converted between bytes and text separately. They should all use one shared conversion, so a name never drifts between what we check, what we show, and what we launch.

JobFolder::Find splits a reported name into parts and builds a path by decoding each part with QFile::decodeName, checking with platform::IsDirectoryNotLink that every part except the last is a real directory and not a link. RunJob decodes the same name again for display. CRedirector::Launch encodes argv words and the working directory with QFile::encodeName. Each call site relies on Qt's locale-dependent conversion. If one site ever needs a different rule, for example for bytes that are not valid in the locale, the path we check could differ from the name we show or the argument we pass. I am putting the conversion behind a single platform pair, DecodeFileName and EncodeFileName, and switching all these sites to it together instead of patching one. I am not adjusting each site separately.

In this file only the per-part decode in Find changes. The link and directory checks stay the same. Other callers of QFile::decodeName or encodeName probably still need a look. A test should pin down that a name with non-ASCII bytes decodes to the same path in Find as the text RunJob shows, and that it encodes back to the original bytes.